The toolkit takes its locale from the environment. Where the decimal point is not ".", JSON numbers must still be read and written exactly as they are everywhere else. A usage of 12.75 should read as 12.75 and be written back as "12.75". Fractional and exponent forms, underflow to zero (keeping a negative zero's sign), subnormals and integers too large for 64 bits should all give the same values in every locale. Numbers too large for a double should still be refused. Tests should pin this down under such a locale, and skip where none is available.

Today the strict lexer keeps the C library's decimal point in `decimal_point_`. For a floating-point number it copies the text into `number_` with that character swapped in, so that the C library's conversion reads it. That ties the result to the process locale. The library's own parser also takes the C library's decimal point. So anything still going through that parser, probably including `parse_strict_json` before it moves onto our reader, depends on the environment. Because the toolkit sets its locale from the environment, a user whose locale writes "12,75" is exposed to this. Swapping the character per call works, but it still leans on locale state and on an extra copy. I would rather the lexer convert numbers itself, with no dependence on the locale, and drop both fields. `parse_strict_json` and the page bridge should sit behind that same reader.

The conversion has to stay exact where the library's behaviour is exact. "1e-400" must become 0 and "-1e-400" must become a negative zero, so the test checks `std::signbit` and not just equality. "4.9e-324" must land on the smallest subnormal. "18446744073709551616" is one past the unsigned range and must become a double. "1e400" and "-1.7976931348623159e308" both round past the largest double and must be refused, not read as infinity. Writing matters too: `nlohmann::json(12.75).dump()` must give "12.75", and a parsed `{"usage":12.75}` must dump unchanged.

The test runs under a foreign numeric locale and skips with the helper's reason when the machine has none. For each case it checks the value and sign from `parse_strict_json`. It also checks that our reader's events for the text equal its events for the library's dump of the value, which pins down that reading and writing agree. The usage summary and the TOML document get matching tests, since both read and write fractional numbers.